This header of move-only owners for Windows handles and COM pointers does not follow the project's automatic code formatting. Its include order, access-specifier indentation and template-declaration layout differ from what the formatter produces. So any later edit that runs the formatter also brings unrelated whitespace churn that buries the real change in review. The header should be brought into line with the formatter's output, with no change at all to behaviour, declarations or the public interface, so that future diffs to it stay small and focused.

The header defines UniqueHandle, WindowDc, SelectedObject and ComPtr. The code itself is fine. Only its layout disagrees with the formatter. The includes list windows.h before unknwn.h, but a sorting formatter wants them alphabetical. The public: and private: labels sit flush with the class keyword, not indented by two spaces. The template heads of UniqueHandle, ComPtr and ComPtr::As are on separate lines, but the formatter joins them onto the declaration line when they fit. I want the file to match the formatter exactly, so I run it over the file rather than hand-editing. That way the result is whatever the tool emits and will not drift on the next run.

The one edit here that is not pure whitespace is the include order. Putting unknwn.h ahead of windows.h could matter if unknwn.h relied on something windows.h defines first. I expect it pulls in what it needs on its own, but the build still needs a look to confirm. If it breaks, the fix is to keep the order with a blank line or a formatter guard, not to give up on formatting. The utility include stays in its own block, and nothing in the namespace changes.

No names, signatures, member defaults or function bodies change. The Invalid default of Handle{} stays, the deleted copy operations stay, and the Release and QueryInterface calls stay. Other headers and sources in the project probably have the same drift and may be formatted in the same pass. That needs checking separately rather than assuming. There is no behaviour to pin down with a new test. The existing build and tests passing, plus the formatter reporting no further changes on this file, is the check that matters.